Tests of session expiry in the playground server have to wait out real idle and abandon limits by sleeping. On a busy machine they are slow and flaky. Expiry tests should be able to move time past a limit themselves and see the session end promptly, with no real waiting.

Today the reaper loop in PlaygroundServer::Impl sleeps on `wake` for `interval` and then reads std::chrono::steady_clock::now(). Session stamps lastUse_ and lastSeen_ from the same steady clock. The only way a test can expire a session is to shrink idleLimit and sleep, which races the machine's load. I want the clock to be injectable. ServerOptions gets a `now` that defaults to steady_clock::now. The server passes it into SessionStart, Session uses it for all its stamps, and the reaper uses it too. That keeps the server and its sessions on one clock, so a test that moves it ahead moves every limit together.

Moving the clock alone is not enough. The reaper still waits up to `interval` before it looks. So I add checkLimits(), which just notifies `wake` so the loop runs its pass now. The loop then checks `stopping` and rescans with the moved clock. A test should pin down two things. Keeping a session alive without using it still ends it by the idle limit and not the abandon limit. And the ended session's page still reports "without use".